Saving images and saving other files use two separate "replace safely" routines that behave differently, and image loading expects an already resolved path with no limit on how much it reads. Images should be read and written exactly like other files: paths resolved the same way, reads bounded, and saves that never lose the previous file.

Today the codec source has its own writeFileReplacing. It checks that the target is not a folder, creates a dot-prefixed temporary with O_EXCL beside it, copies the old mode with fchmod, then runs write, fsync and rename. The paths module separately declares writeFileAtomically, which takes string_view bytes and resolves the path. Two copies of the same logic drift apart. The codec copy does not resolve the path, does not reject non-regular targets, and never flushes the folder after the rename. I'd rather move the writer into its own platform file that takes span<const uint8_t>, so encoders can pass their byte vectors directly. The paths header then just includes it. The codecs drop their POSIX code and call it.

The header comments on loadImageFile and the save functions have to describe the new contract. Loading resolves `path` and reads at most 512 MB, probably through readFileLimited; callers that pre-resolve should still get the same result. Saving inherits permission keeping and clean failure. Tests should check these things. Replacing a file keeps its mode. A save into a missing folder fails with an error and leaves no temporary behind. A failed save leaves the old file whole. An oversized image file is refused.